The human-readable date format used by formatEpochMilliseconds is written out as a literal string in two places: once on the not-a-number path and once on the normal path. If someone edits one copy and not the other, the two paths could quietly start producing dates in different layouts. The format should be defined once so both paths always share it.

formatEpochMilliseconds turns a double count of milliseconds into a display string. A NaN input becomes a not_a_date_time ptime. Any other input is clamped to plus or minus twice latestMilliseconds(), cast to int64, converted through fromEpochMilliseconds, and passed to formatTime. Both branches pass the same literal "%d %b %Y %H:%M:%S". The output is correct today, but the format is duplicated, and that duplication is the only thing to fix. I'll move it into a named constant in the anonymous namespace, next to kEpoch, and have both calls use it. This keeps the layout private to this file.

I'm declaring it as const char* const rather than std::string, unlike kIso8601UtcFormat. That way it needs no dynamic initialization. formatTime takes a const std::string&, so a temporary string is built at each call, same as with the literals now. Behaviour is unchanged. Existing tests should still pass, and a test pinning the NaN output and one ordinary timestamp against the expected display text would catch drift between the two paths.